The 3-D map on the correspondence analysis window does not reliably keep its axis scales. Depending on how the cube is turned, the numbers along the axes can go missing, crowd into one place, or run off the edge of the picture. Users should see scale numbers on the axes at every rotation, all inside the chart. There should be one scale running across and one running up, so the map stays readable when it is turned. A regression test should pin this down for several rotations.

When the window has three axes, the second page holds Chart3D, and its ChartModel carries a view.rotation. Nothing in this test file checks what the renderer paints for that cube at different turns. A broken scale would only show up by eye in a screenshot, so a regression in the 3-D axis labelling could slip through. The chart renderer tests for 3-D bars need the same kind of check, so the painting helpers should probably go in a shared place, which I'll call ChartPaintChecks. These tests can then include it: a paint recorder, PaintChart, NumberTexts and ExpectInside.

In the test, I open the four-by-five sample, assert three axes, switch to page 1, and copy Chart3D's model. Then I paint it at rotations 0, 35, 200 and 320 onto a 600 by 450 recorder. Working on a copy and painting it directly tests the renderer itself, not widget layout, and I can still save a screenshot of the real window. Rotations past 180 and near 360 matter because the axis labels flip sides there, and that is where labels most likely leave the frame.

For each rotation I require at least four numeric texts, and every one must lie inside the picture. The spread of their centres must be more than 100 pixels both horizontally and vertically. That pins down "one scale across, one up", but it leaves exact positions free, so the test doesn't tie itself to today's projection details. SCOPED_TRACE on the rotation makes any failure name the angle that broke.